The cargo deal list is slow whenever it is filtered by a request date period or by a carrier. The server reads every load first and then looks up each one's request, even though the date and carrier conditions sit on the request. We want those filtered lists to come back quickly. The rows, their order and the expenses column must stay exactly as they are now. A deal number range should keep its present behaviour, because reading through the loads' own index is already the better path there.

Today the cargo deal list has a single select, passed in the TframeDealsCargoList constructor and used as FBaseSql by aRefreshExecute. That select starts from RFQ_LOADS and left-outer-joins RFQ, KARVONELS, RFQ_CONFIRM and CLIENTS. The filter text replaces "(1=1)", and the date conditions (r.RFQ_DATE) and the carrier condition (r.karvonel_id) filter on the request. Because RFQ is outer-joined onto the loads, the server probably has to walk every load before it can apply them. The join order is the cause of the slowness, so the fix has to change which table drives the read.

I will have DealListFilter decide, and record that decision on TDealFilter as requestsFirst. The condition is a date bound or a carrier, and no whole-number deal bound on either side, judged with IsWholeNumberText. Adding a join hint or trusting the optimizer would not be reliable. An outer join from RFQ to RFQ_LOADS fixes the read order whatever the statistics say. So I will move the SQL into a DealListSql(bool) builder that shares the column list, the WHERE placeholder and the ORDER BY between the two forms and swaps only the FROM clause. The frame gets a SelectFor(f) hook, which aRefreshExecute calls instead of using FBaseSql directly. The cargo frame overrides it to return DealListSql(f.requestsFirst). The constructor still passes the default SQL.

The edge cases matter because the two forms have to produce the same rows. If RFQ drives the read, a request without loads would show up as a row of nulls. The filter's "l.DEAL_NO is not null" probably drops it, but I need to confirm that the start text always carries that condition. A load whose request has been deleted is the reverse case. The loads-first form keeps it only if the request conditions allow null, and with a date or carrier filter they will not, so both forms should agree. A client-only filter sits on RFQ_CONFIRM, so it stays loads-first. A number range stays loads-first even when combined with a date, because otherwise the range would be read again for each request. The correlated EXPENSES subquery must give the same sums in both forms.

Tests should pin requestsFirst in the filter table: true for a date only, a documentation tab with a date, and pending plus carrier; false for empty, a range, pasted text, client only, and a date combined with a number. A database test should run both SQL forms against fixtures that include expenses summing to zero, an orphaned load, another carrier's February request and a request with no loads. It should compare the ids and expense text row for row across a period, an open-ended date, the pending tab and a carrier.